When a run is already going and the user clicks a run button again, nothing happens at all. The click is silently dropped, so the user cannot tell whether the button worked, whether the app hung, or why no new run started. A run can take a while, and the way out (Esc) is not obvious. A refused start should be audible and visible: a beep, plus a short message in the progress bar saying a run is still going and that Esc stops it. The message should then go away by itself.

Today RunLauncher::Launch simply returns when running_ is set, and MainWindow never hears about it. The launcher already reports through onRunStarted and onRunEnded. So the natural fit is a third callback for an ignored start, which MainWindow wires up in its constructor next to the others. I would rather not have the launcher itself beep or touch widgets, because it only knows about the pointer and dialogs. The window owns the progress bar, so the window decides how to show it.

The awkward part is the progress bar text. During a run, SetProgressText is called often with the current file or count, so writing the notice straight into the format would be overwritten at once. I'll keep the last real text in progressText_ and have a single-shot QTimer of kNoticeMs (3000 ms). While the timer is active, SetProgressText shows the notice but still records the incoming text. When the timer fires, it re-applies progressText_, so the bar shows whatever the run reached meanwhile. Build has to seed progressText_ with the idle text, since the bar starts with that format directly. Flashing again while a notice is up just restarts the timer. The notice goes through the same '%' escaping as normal text.

A test should open a modal error box during a run, click a run button from inside it, and read the progress bar format. It should equal the still-running message exactly, and the result list must be unaffected by the ignored click. The beep can't easily be asserted, so the visible text is what to pin down.